On a terminal, the in-place progress line for a folder shows only a percentage and the raw "(n of m) File(s)" text taken from the conversion caption. On a large folder that does not say how fast things are moving or how long is left. The line should instead show the percentage, how many messages of the folder's total are done, the current rate per second, and an estimate of the seconds remaining while work continues. Behaviour in quiet mode and off a terminal should stay as it is.

Today SetCaption copies the parenthesised part of the FrameConversion caption into position_, and SetProgressValue prints the integer percentage followed by that string. It throttles redraws to one every 100 ms unless value reaches 100. A folder start is detected from a lblCount1 caption containing " items from ", but that branch runs only when not quiet. Nothing records when the folder began, so no rate can be worked out.

I will parse the caption's "(n of m)" into integers done_ and total_ with sscanf and drop the string. On a folder start I note folderStarted_ and reset both counts to zero. That must happen before the quiet check, even though quiet output never draws, so the state stays consistent. The rate is done_ divided by the seconds since folderStarted_. The remaining time is (total_ - done_) / rate, and it is printed only when the rate is positive and the folder is not finished. I use the counts instead of the float value to decide the final redraw (done_ < total_), because the counts are what the line now shows. If total_ is zero, meaning no count has been parsed yet, I skip drawing so the line never reads "0 of 0". The header's comment and members need to change to match.

A test should feed a folder-start caption and then a "(3 of 10)" caption, and check that the terminal line contains "3 of 10 messages", a "/s" rate and "s left". It should check that a finished folder draws without "s left" even inside the throttle window, that nothing is drawn before any count arrives, and that quiet and non-terminal output are unchanged.